The feather pass test checks the drawn feather strip with its own inline arithmetic: rows, sides, texture rows, positions, bend and colour, all worked out inside one feedback-buffer loop. The browser's WebGL layer draws the same feathers, but nothing checks that its triangles form the same strip, and copying that arithmetic into a second test would let the two drift apart. I want one shared definition of what a correct strip looks like for a given bend, used by both the desktop test and a web scene test. It should also have a control showing the check can fail.

Today the FeatherPass test reads the feedback buffer in steps of `2 + 3 * 11`. Each step is a polygon token, a count of 3, and three vertices of eleven floats. From each vertex it recovers a row from `v[8] * 7` and a side from `v[7]`. It then checks x, y and the depth-derived z against the bend-0.5 curve `-5 + 0.5 * 2u(1-u)`, checks the colour is (0.25, 1, 0.5, 1), and finally counts 14 triangles and all 16 row/side slots seen. All of that knowledge of "a feather strip" lives in this one loop. The web scene test needs the same judgement on vertices recorded from the WebGL layer, where they arrive as `GatheredVertex` values (x, y, z, s, t, r, g, b), not feedback floats.

So I'm moving the judgement into a shared header, `feather_strip.h`, as `offTheStrip(vertices, bend)`. It returns how many vertices are off the strip for that bend, or -1 when the triangles are not the strip's triangles at all. That covers both the old per-vertex checks and the old 14-triangle and all-slots-seen checks. Here, the test's only job is to undo the feedback coordinates into eye-space `GatheredVertex`s: x and y minus 10, and z as `(0.5 - depth) * 20`, plus s, t and r, g, b. Then it asks for zero. Taking `GatheredVertex` as the shared form means the web test can hand over `drawnVertices` from the recording WebGL directly. The recording side has to make `summaries` and a new `drawnVertices` visible outside its namespace, fill the vertices as it records each draw, and clear both on `webglClear`.

I'm not parameterising the existing inline loop instead, because its row and side recovery is tied to the feedback layout and to `lround` on t. A shared predicate over plain vertices is the form both callers can use. Alpha (`v[6]`) drops out, since `GatheredVertex` carries no alpha. The blend state above is still asserted, so opacity only matters through that. The old exact colour comparison now has to happen inside the helper, presumably against the feather's colour. I need to make sure it still pins (0.25, 1, 0.5).

A predicate that always says zero would pass silently. So the same strip is judged again for bend 0.75 and must come back with vertices off it. That control is cheap and proves the bend actually enters the check. The -1 result matters for the web test, where the feather might not be drawn at all. An empty or wrong triangle set must fail, not count as zero vertices off. The polygon-token assertion stays, so a malformed feedback record still stops the loop.

Separately, the FeatherField test zeroes `featherPosition` before comparing `featherTable()` against the reference file. The comparison is meant to depend only on the generator. I'm dropping the memset along with `<cstring>`, but I still need to confirm that `featherTable()` does not read positions and that test order cannot leak a moved feather into it. Both tests should still pass unchanged, and the advance checks on angle and position after drawing stay as they are.